Fitting a column in the film list gives the wrong widths in several cases. A plain title in the first column, such as a lent film shown in gray, gets no room for the cover thumbnail. A two-line cell (title and director) is not sized to its wider line. Rating cells are measured as text, so a fitted column can cut off the fifth star. Fitting also measures every cell in the list and is slow. Cell widths should match what is painted: thumbnail room for every first-column cell, the wider of two lines, and the full set of stars.

Today `CellWidth` takes a separate path for cells with neither `<big>` nor `<b>`. Non-data rows get 1, and data rows get the plain font's advance of `DisplayText` plus 1. That path returns before the `column == 0 ? 36 : 0` term, so a plain gray title in column 0 gets no thumbnail allowance at all. Only tagged titles get the 36. A two-line cell is measured as one display string, which probably does not give the width of its wider line. A `<stars>` cell is measured as whatever text it displays, not as the stars that are painted. On top of that, every call builds fresh `QFontMetrics`, and for styled cells it also builds a fresh `CellFont`. Fitting does this for every cell in the list.

I plan to handle ratings first. Each star is 16 pixels, so the width is 16 per star plus 8 for margins, and a zero or bad count still reserves one star through `qMax(1, StarCount(...))`. I keep the early 1 for non-data rows without tags. Everything else takes a single path. It picks one of four cached metrics (plain, bold, big, big-bold) and measures `FilmCellDisplayText(raw)` only when the text has a `<` or a newline; untagged text is measured directly. If there is a second line, I measure it in the plain font and take the maximum. Column 0 always adds 36. Other columns keep the old rule: +1 for plain cells and nothing for styled ones.

The cached metrics live in mutable members behind a `metricsReady_` flag, because `CellWidth` is const. They must not outlive the font, so I override `changeEvent` to clear the flag on `QEvent::FontChange`. `CellFont` probably derives from `font()`, so all four need rebuilding. The header needs `<QFontMetrics>`, and the members need default-constructed fonts. Tests should check these cases: a plain gray title in column 0 equals its advance plus 36; a gray two-line cell equals the director line plus 36; `<stars>5` is 88; `<stars>0` is 24.